The package download and the Czech installation each keep their own copy of the host's cancellable progress dialog: a dialog handle, a Cancel check that asks the worker to stop, and a teardown. The two copies have already drifted. The download remembers a Cancel it has seen, but the installation asks the host again at every check. Shutdown also has to know each routine's own close function. I want one shared progress dialog that both use. It should behave the same everywhere and let shutdown take down every dialog at once, so that none is left on screen.

Today this file holds a `g_dialog` from `ShowCancellableProgress`, a `g_cancelled` flag, and `ShowProgress`, `CheckCancel` and `CloseDownloadProgress`. `CheckCancel` is sticky: once `wasCancelled()` is seen it sets `g_cancelled`, calls `workerbridge::RequestStop(kDownloadEvent)` and returns true from then on. The installation has almost the same code, with its own `g_dialog` and `CheckCancel`, but no remembered flag, so it asks the host again each time. It also wraps the job context so that each posted or asked piece of work checks Cancel first. The shared helper only creates and shows the dialog. Everything after that is copied by hand in each routine.

I want a class, `CancellableProgress`, in the shared host helpers. It owns the dialog handle, the cancelled flag and an `onCancel` function pointer. `Show` closes any earlier dialog and then creates a new one. `Cancelled` keeps the sticky behaviour of the download's version. `Update` sets the message first and then the bar, and a negative percent leaves the bar alone. `Close` hides the dialog and forgets any Cancel it saw. Each routine then declares one instance with a lambda that stops its own worker event. I take a plain function pointer rather than a `std::function`, so the constructor can be `noexcept` and the instances can live at namespace scope.

Shutdown is the other reason for the change. Each instance links itself into a list whose head is a constant-initialised null pointer. That lets an instance in any translation unit register during static initialisation without depending on initialisation order. A static `CloseAll` walks that list. The destructor unlinks the instance. Whatever now calls `CloseDownloadProgress` at stop, probably also the installation's close, needs a look and should switch to `CloseAll`. The declaration of `CloseDownloadProgress` in this routine's header has to go as well.

In this file, `UpdateProgress` builds the message as before and passes -1 when the expected size is unknown, which keeps today's rule of moving the bar only when a size is known. `EndDownload` checks `g_progress.Cancelled()` first, then for an attempted download names the final byte count, moving to 100 only when the file is ok, and closes. Its old `g_dialog &&` guard is no longer needed because `Update` does nothing without a dialog. The non-package branch of `ReportingProgress` only needs the check for its side effect. `StartDownload` no longer resets a flag by hand, since `Show` closes the previous dialog and `Close` clears the flag. While I'm here, `AcceptPackage` takes its `PackageCheck` by reference, because it is never null. `ShowMessage` goes through `ShowMessageBox`, which already handles a missing `ui`.

There is one behaviour shift to weigh. `onCancel` runs at every check that finds Cancel pressed, not only the first one. For the installation, Cancel becomes sticky where it was not before. Repeated `RequestStop` calls are probably harmless, but that is worth confirming in the worker bridge. In the installation, the context wrapper becomes a general checked context in the worker bridge that takes a predicate, and `beforeMessage` becomes a lambda that calls `Close`.

A test should pin down these points. `Cancelled` stays true and calls `onCancel` until `Close`, and after `Close` it is false. `Update` is a no-op without a dialog or after a Cancel. A negative percent leaves the bar unchanged. `Show` on an open instance closes the old dialog first. `CloseAll` reaches every live instance, and a destroyed instance is no longer in the list.